The message supervisor can only play the wizard's part today. It encodes requests (device-id addressing or address options) and compares incoming address options against an all-zero identity. A sensor, or a test that simulates one, cannot produce a matching response. That response should carry the request's sequence number and a result code, and use the same kind of addressing as the request. A sensor also needs incoming address options checked against its own MAC address and device id. We want the supervisor to encode responses to both request kinds and to accept a local identity, without changing how wizard requests are encoded.

Right now Encode picks KTX_PROTOCOL_REQUEST_OPTIONS for Ethernet destinations and KTX_PROTOCOL_REQUEST_DEVICE_ID otherwise. It then calls BuildHeader. The header is a protocol byte, the address part, an optional CRC, then two bytes of sequence, two of message id and two of payload length. That is why kMaxHeaderLength ends with "+ 6". Because the layout is fixed, Encode writes the sequence at headerLength - 6 once it knows the message fits, and the sequence always comes from NextSequence. On the receiving side, DecodeAddressOptions treats "own MAC" and "own device id" as zeros, through IsAllZero and a static zero kOwnIdentity. That holds for the wizard but not for a sensor.

A response differs from a request in three ways. Its protocol is the request's plus one (178 after 177, 180 after 179). It echoes the request's sequence. It carries a 4-byte result between the sequence and the message id. The addressing branches in BuildHeader already produce what a response needs. I only have to let the device-id branch also accept KTX_PROTOCOL_RESPONSE_DEVICE_ID and the options branch also accept KTX_PROTOCOL_RESPONSE_OPTIONS.

Encode is an override, so I can't change its signature. I'll move its body into a private EncodeAs that takes the protocol, a response flag, a sequence and a result. Encode calls it with the same protocol choice as before and no response. A new public EncodeResponse takes the request protocol, validates it, and calls EncodeAs with protocol + 1. Any request protocol other than the two request kinds returns KTX_RC_INVALID_PARAMETER rather than guessing. A separate response class would duplicate the whole buffer and framing logic for one extra field.

The result field breaks the fixed headerLength - 6 offset for the sequence. I could make that offset depend on the flag, but that bakes the layout into two places. Instead, BuildHeader reports where it reserved the sequence through a new out-parameter, and Encode writes there. When the flag is set, BuildHeader stores the result big-endian with StoreBe32. kMaxHeaderLength grows by four to cover the result, and its comment should mention it. For responses, c_i32Sequence takes the given value and NextSequence is not called, so answering does not advance the local counter.

For the identity, the supervisor gets c_au8LocalMac and c_au8LocalId, zero-initialised, and a SetLocalIdentity setter. The setter is documented as kept across Reset, so I still need to check that Reset doesn't clear them. DecodeAddressOptions then compares with memcmp against these fields, over c_i32MacSize and c_i32DeviceIdSize. Those are only reached after the option length has been checked against those sizes, because a mismatched length breaks out first. The debug text for "own" identity uses the local values too. IsAllZero and kOwnIdentity become unused and go away. With zero defaults the wizard's behaviour is unchanged. Whether the decoder reads the result field of incoming responses probably needs a look as well; IsResponse already exists.

Tests should cover several things. Encode's output must be byte-identical to before for both address kinds. EncodeResponse after 177 and after 179 should give the right protocol byte, the addressing, the echoed sequence at the right offset and the result before the id. It should not consume a sequence number. An unsupported request protocol should be rejected. A response with the maximum number of address options must still fit the header. Decode should apply include/exclude options correctly against a non-zero local MAC and device id.